The goods master-data window reads every goods row for every category before it can show the category tree. With a large catalogue, the window is slow to open. It should open at once, showing all categories. A category's goods should only be fetched when the user first opens or clicks that category. Categories that hold goods should still visibly show that they can be expanded.

Right now `LoadCategoryTree` calls `GoodsStore::categoryTree`, which runs two statements. One reads all categories and the other reads the whole material list. The result is handed to `MasterEditor::setTree` as fully populated `TreeGroup`s, and `setTree` builds a child node for every item. So the cost of opening the window grows with the size of the catalogue. I'll let a `TreeGroup` say that its items come later and give the editor a callback that fetches a group's items by code. `setTree` then marks such a group and forces the expand indicator to show. A private `fillGroup` clears the mark the first time the group is expanded or clicked, builds the children, and then hides the indicator if the group turns out empty.

I prefer a callback over having the editor query the database, because `MasterEditor` is shared and shouldn't know about goods. The store splits into `categories`, which uses an EXISTS flag so empty categories don't show an indicator, and `categoryGoods`. Edge cases to cover: a group with no source set stays as it is, a second expand doesn't read again, and groups with items given up front keep working. A test should check that no children exist before the group is opened, that opening fills them exactly once in code order, and that clicking fills the group before `groupChosen` fires.